The catalogue benchmark passes each level as long as the list appears within 50 ms of its reply and no loop turn stalls 50 ms. Those limits are far too loose to catch visible jank. Each level should instead be held to frame-rate bounds: filled within one 60 Hz frame of its reply, and no stall longer than one 120 Hz frame.

Right now, for every entry in levels, the benchmark records two results under "catalogue.<name>": reply_to_filled against worst_fill and stall.own against worst_stall. Both are checked with "<" against 50 ms. A 50 ms stall is three frames lost at 60 Hz, so the benchmark could pass while the list visibly hitched. The other benchmarks are moving their own-stall limits to 8 ms, so the catalogue is also the odd one out.

I'll lower reply_to_filled to under 16 ms, which is about one 60 Hz frame. I'll lower stall.own to under 8 ms, which is one 120 Hz frame. I'll add a comment naming these frame rates so the numbers are clearly not arbitrary. The limits stay strict "<" comparisons, and all_met still combines every result, so a single slow level fails the whole run. The catalogue code may really need to get faster to meet these bounds. If it does fail, the profile printout, which now also shows when each stretch happened, should show where the time goes.